The T-SQL translator quietly falls back to SQLite whenever no dialect is passed. That hides which engine a caller targets and makes mistakes with Postgres easy to miss. Every caller, this search benchmark included, should say which engine it compiles for, and the build should keep working.

Right now this benchmark calls orva::tsql::Compile(statement) with only the text. It gets a SQLite program because Compile's dialect parameter defaults to SqliteDialect(). The raw sqlite3 run then takes steps.at(0).sql.at(0) and executes it directly, so the program has to be compiled for SQLite. The translator header is dropping that default from Translate, Compile and CompileBindingLiterals. SqliteDialect is also moving out of orva::tsql into orva and gets its own header under host/db/sqlite. After that, the one-argument call here stops compiling.

The smallest fix is to pass orva::SqliteDialect() explicitly and include host/db/sqlite/sqlite_dialect.h. I could pick the dialect from the backend instead, but this benchmark is about raw SQLite, so naming the dialect directly is honest. The ledger benchmarks, the nesting-limit test and the ProgramCache construction need the same treatment. The benchmark's output should not change, since it compiles with the same SQLite dialect as before.